The Backup page of the options dialog has a checkbox for "Do not Automatically Save Untitled (New) Files", and a user can clear it. But a new document cannot be saved without a name. Choosing one means asking a question, and the timed save must never ask anything while the user is typing. So the option promises something the timed save can never do. The page should show this choice as always on, with a reason the user can read, and Apply should not change what is already stored for it.

Right now CreateBackupPage builds chbxDisableAutoSaveUntitled as an ordinary checkbox. LoadBackupOptionsPage reads "DisableAutoSaveUntitled" from kBackup with a default of true, and StoreBackupOptionsPage writes the box's state back. A user who clears the box and applies stores false. The timed save cannot honour that, because its path comes in while the user types. It asks nothing and leaves anything it cannot save unasked for the user's own save. A new file has no name, so saving it would take a save-as question. The option is a promise that cannot be kept.

I considered leaving the setting live and having the timed save skip new documents anyway. That would leave a box that looks like it works but does nothing. Instead I will check the box, disable it, and give it a tooltip that explains why and points to Ctrl+S. I will also stop loading and storing the key from this page. Loading would only overwrite the fixed state. Storing would always write true and quietly change the user's file. I leave the stored value alone so that whatever is already in the settings stays as it is. Other code that reads "DisableAutoSaveUntitled" probably still exists and needs a look. It should treat new documents as never timed-saved, whatever it reads.

A test should start from settings that hold DisableAutoSaveUntitled=0 and open the dialog several times. Each time it should check that the box is checked, disabled, and that its tooltip mentions a new file. It should apply a range of interval and enable choices. After the last Apply, the stored key must still read false, and no messages should have appeared. The same test can confirm that the backup timer starts, stops and takes the new interval on Apply.